There is no single way to open the shop the way the keyboard's add button does. It should appear inside a theme-styled navigation stack, presented with animation from the key window's top controller. Each caller has to put this together by hand, so the look and behaviour can differ from place to place. There should be one entry point on the shop controller that does it. It returns the presented stack, or nothing when there is no key window. Separately, the download and progress paths should enforce that they run on the main thread.

Today QLShopViewController only has a constructor taking a QLDownloadManager. Anyone opening the shop has to find the top controller, wrap the shop in a navigation controller, apply styling and present it. I'll add a static presentShop that defaults the manager to QLDownloadManager::defaultManager(), like the constructor does. It asks Application::shared().topViewController() for the presenter and builds the stack through QLNavigationStyle::navigationControllerWithRoot, so the theme styling lives in one place rather than being copied per caller. It then presents animated and returns the stack so callers and tests can reach it. If there's no top controller it returns nullptr instead of asserting, because the shop can be requested before any window is key. The header only needs a forward declaration of NavigationController. Callers such as the add button probably should move to this later, and that needs a look.

fetchData and downloadPackage mutate loading_ and downloading_ and touch the HUD and table without locks. The progress views' setProgress drives animation and status. All of this assumes the main thread. I'll add VX_ASSERT_MAIN_THREAD at their entry points, including in the two progress views, which need the MainQueue include, so a stray background callback fails loudly. Tests should check that presentShop returns nullptr with no key window. With one, it should return a navigation controller whose root is a shop controller, presented from the top controller.